Downloads write each piece of a body to disk the moment it arrives, one system call per small piece, which is wasteful for large transfers. Writing should instead happen in bigger blocks. Once writes are deferred, though, a disk error can show up only after the body has seemingly finished. A transfer must then still fail as a write error and not be committed. A part file kept for a later resume must really hold the bytes it claims to hold, or it must be discarded.

Today FileSink::write hands every piece straight to the file, so a failure to write is reported on that call. In Transfer::finish, when the transfer has not failed, it calls m_sink->wroteAll(), which only starts writeback and returns nothing, and then returns Next::Commit. In keepOrDiscard it calls m_sink->keep(), also void, and then writes the sidecar from m_sink->written(). Both are only sound while every byte counted in written() is already on disk.

I'm changing the sink to gather bytes into blocks of kWriteBlock. After that, the real write of the tail happens inside wroteAll(), keep(), flush() or commit(), and a full disk surfaces there rather than in write(). So wroteAll() and keep() now return bool. In finish, a false from wroteAll() becomes a net::ErrorKind::Write failure carrying m_sink->error(). The existing path then handles it. I expect it to be non-transient and go to addressFailed, but that needs a look at net::isTransient. In keepOrDiscard, if keep() fails, I skip the sidecar and fall through to discardPart(). Otherwise a sidecar would claim m_sink->written() bytes that never reached the disk, and a later resume would run against a short file. I could have the sink flush synchronously in write(), but that defeats the point of gathering. Checking the result where the tail is written keeps each caller honest. The long setopt call in prepare is only rewrapped.

Tests should pin down three things: a write failure that appears only at wroteAll makes the transfer fail instead of commit; a failing keep leaves no part file and no sidecar; a successful keep still leaves a resumable part.